The copy taken before an import still lands in the old "Bakups" folder beside the program, while Restore looks in the backups folder. Such a copy is then hard to find and restore. Pre-import copies should go to the backups folder. Copies left in "Bakups" by earlier versions should still be offered for restore.

The import window test that checks "store nothing when the database cannot be copied first" blocks the copy with a plain file named exeFolder + "Bakups". The fixture's backups() helper also lists that old folder. Once the pre-import copy goes to folders.backupsFolder, both are wrong. The blocker would sit somewhere the import no longer writes, so the copy would succeed and the test would stop proving anything. So backups() now reads folders.backupsFolder. The blocker has to take the backups folder's own place.

The backups folder probably already exists when the fixture starts. I first assert it holds no files, so no backup is wiped. Then I remove it recursively and create a plain file at QDir::cleanPath(folders.backupsFolder). The cleanPath matters because backupsFolder ends with a slash, and the file must be created without it. The rest of the test stays the same: each mode must still store nothing. Other tests change alongside, including the CLI import and lock tests and a restore --list test that covers both folders.